Hovering the Relax mode button on the main menu does nothing, while hovering Classic or Transformer fades in a panel beside the menu that explains that mode. Relax should behave the same way: its explanatory panel fades in while the button is hovered and fades out after. Without it, players get no description of what Relax mode is before they pick it.

Today the main menu knows about mode panels in two places. DrawInfoPanels walks a hard-coded initializer list of the Classic and Transformer MenuScreens and draws each one whose fade is above zero. DrawMainMenu builds a separate local array that pairs "btnClassicGame" and "btnTransformerGame" with those two screens. For each entry it advances the fade by kInfoFadeRate while the button is hovered, and by -kInfoFadeRate otherwise. Adding Relax in both places would keep two lists that must agree. So I'll hoist one file-level constexpr table of button name plus a pointer-to-member into Game, and have both functions iterate it. A pointer-to-member rather than a MenuScreen pointer lets the table be constexpr, since it can't hold addresses taken from G() at runtime. The drawing and fading behaviour stays the same for the existing two modes.

This relies on Game having a menuInfoRelax member that is loaded from a panel file, and on the main menu layout naming its button "btnRelaxGame". Both need checking alongside this. The Relax panel's texts should also carry their own colours, so they read on the cream panel; the menu-file contrast test probably covers that once the file exists. A test should hover each mode button and check that the matching panel fades in while the others stay at zero fade.